A chosen cover image can't be written into the ID3 tag from the start when an MP3 is written frame by frame, as it is when a join copies frames. The cover should be part of the tag the writer lays down when it opens the file. Otherwise the tag room is sized without it, and the cover has to be squeezed in later or dropped.

Today Mp3CopyWriter's constructor takes the target, the stream format and extraTagRoom. It opens the file and writes id3TagRoom(extraTagRoom), then places the Xing/LAME info frame right after that tag. The tag's size is fixed at that point, so anything that must live in the tag has to be counted when the writer is built. The encoding path is getting the same ability: LameMp3Writer and AudioEncoder now take an optional CoverPicture and pass it to id3TagRoom. The copy writer should match them, so both MP3 paths reserve room for the cover the same way.

I'll add a trailing optional parameter, a const CoverPicture pointer defaulting to nullptr. Existing callers keep compiling, and with nullptr they presumably keep the tag as it is today. A forward declaration is enough in the header because only a pointer is passed. The implementation hands the pointer to id3TagRoom, so m_infoFrameAt follows the larger tag. The join caller still needs a look so it passes the cover it already checks up front. A test should write with and without a cover and check two things: the audio frames start after the tag, and the cover is present in that tag.